Vectorised binomial draws will need to read a replication's Philox stream sixteen blocks at a time, yet nothing pins that batched reading to the outputs a fresh stream yields one by one. We need that correspondence guaranteed and tested. It should hold for both forms, across several consecutive batches, and for replication numbers above 2^32. Otherwise lane-drawn counts could silently differ from scalar ones.

Today a PhiloxStream hands out 32-bit outputs through bits32() and openUniform32(). sixteenBlocks computes sixteen Philox blocks at once from an explicit counter and key, but nothing maps a stream's (seed, replication, form) onto that counter and key. The lane code in binomial_lanes.h, which drawRun and drawLanes will rely on, needs such a mapping. It must give exactly the words drawPhilox's scalar stream would give, or lane counts would differ from per-replication counts. I plan a static streamBlocks helper that builds the counter from the block index and the low and high halves of the replication, and the key from seed and form. It then calls sixteenBlocks in wide mode, so the layout documented there carries over.

The test should state the layout as an index rule. Output j of a fresh stream is entry 16 (j % 4) + j / 4 within a batch starting at block 16 × batch. Three successive batches drawn from one live stream check that the block offset advances correctly. Replications 0, 77 and 2^32 + 5 check that the high word reaches the counter. Both forms 0 and 1 check the key. Each failure message carries the replication, form, batch and index.